The command fuzzer that sends NUL-separated commands over persistent sessions only checks two things: that each command gets one reply in order unless the connection closes, and that the server stays up. It never looks at what the replies contain. It should also fail when a reply carries a password hash. It should fail when a session with no staff role, meaning none or the athlete, receives another archer's notification token. Both are data that must not leave the server through ordinary commands.

Today the harness picks a role, sends the commands through `fuzz::inviaInFila`, and checks only the reply count, using `fuzz::esigi` with "risposte mancanti". I want to scan each reply's content too. Stored hashes are probably recognisable by a "pbkdf2" prefix. The demo accounts' tokens probably look like "demo-token-" or "demo+tok/" followed by the card number (`tessera`). I'll check that by text match, tying any failure to `comandi[i]` so the report names the guilty command. For the token check, the session's own card (`b.account[ruolo - 1].tessera`) is allowed. Everything with `ruolo > 1` is treated as staff and skipped.

The hard part is false positives. Sessions persist across inputs, and an input can write those very strings into stored fields that later replies echo back. So I keep a static flag that turns on the first time any input's raw bytes contain one of the three markers, and from then on the content checks are skipped. This is coarse: it gives up checking for the rest of the run. But per-input tracking would miss echoes of data stored by earlier inputs. Matching the exact per-account strings, rather than bare prefixes, keeps the archer's own token from triggering. The flag is updated before sending, so an input that writes a marker and reads it back in the same batch is also excluded. A test should pin down that a clean corpus passes, and that a reply leaking another archer's token to an athlete fails.